The CSV export puts printer-supplied text into its files almost unchanged. A platen name in the print log or a USB firmware-update text in the maintenance log goes in raw, so a comma, quote or line break in it shifts every later column or splits the row. Control characters such as bell, escape or carriage return also land in the files, even inside fields that are already quoted. Every row should keep its column count, and no control byte other than the row-ending newline should appear in any exported file. Ordinary texts should come out exactly as they do now.

Today `Quoted` wraps a text in double quotes and doubles any quote inside it, but copies every other byte as it is. A line break or escape inside a quoted field therefore still reaches the file. Two places skip quoting altogether. `PrintLine` joins `j.platen` straight between commas. The maintenance row for 0x12620000 builds "Firmware Update (USB)," + e.text + ",-". A separator in either text adds a column, a quote confuses readers, and a newline ends the row early. All of these texts come from the printer's log, so the exporter cannot trust them.

I'll change `Quoted` so that control characters, meaning bytes below 0x20 and 0x7F, become spaces. I'll also add a `Field` helper for texts that are currently written bare. If a text holds a comma, quote, CR or LF, it goes through `Quoted`. Otherwise it stays bare, with any remaining control characters turned into spaces. I could simply quote every such field, but that would change the output for ordinary platen names and firmware texts, and the golden-file test depends on that output staying the same. Texts with no special bytes come out exactly as before. Bytes at 0x80 and above are left alone, because the check casts to uint8_t.

The edge cases: a CR/LF pair becomes two spaces, not one. A text with only a tab or an escape stays unquoted, with spaces in their place. Quotes are doubled before the text is wrapped. Every existing caller of `Quoted` now gets spaces instead of raw control bytes. The golden files probably hold no control bytes, so they should not change, but I still need to check each caller. Both `PrintLine` and the maintenance table need to call `Field`, and the header comment needs to describe the new rule.

The test should build a log whose printer texts mix commas, quotes, CR/LF, bell and escape. It then checks four things. First, each print row has the same field count, 35, counted with quoted fields treated as one. Second, the quoted forms appear exactly in the print, operation and maintenance files, including the spaces that replace the control characters. Third, the maintenance row still ends in ",-". Fourth, across all three files, no byte below 0x20 appears except '\n'.